The app's headers now sit in subdirectories (notices, core/viewmodels, core/services, core/text, ui/...), but the Future-tab test still includes them by bare filename. It should build against that layout, so the include path no longer has to list every source folder.

The Future-tab test covers the month grid and day detail on a frozen clock. It includes AppClock.h, CalendarViewModel.h, FutureDetailViewModel.h, MoonPictures.h, MotionPreference.h, ScreenPlace.h and Translations.h by bare name. That only resolves if every one of their folders is on the include path. The new sources already include by path from the source root: ScreenPlace.cpp uses "core/viewmodels/ScreenPlace.h", and the view-models use "notices/AppClock.h". The other tests are moving to the same qualified form, so this file has to as well, or its bare names break once the flat paths are dropped.

I map each header to its new home. AppClock goes under notices/. The five view-model headers go under core/viewmodels/, and Translations goes under core/text/. FixedPlace.h stays bare, since it is a test helper next to the tests and not an app header. I only touch the includes, so the test logic stays as it is. The check that matters is that the test target still compiles and links with its include directory set to the source root.